Saving a profile with the CLI's save-profile command over a file that already exists can change who owns that file. When root saves over a profile that belongs to another user, the file should stay that user's. When an ordinary user saves over a file owned by someone else, even one they may write to, the command should refuse rather than quietly take the file over. It should exit with status 1, say the file "belongs to another user", and leave the old contents in place. In shared project folders, profiles must not silently change owner.

The profile save probably goes through a write-to-temp-then-rename step, like the other state files this suite covers. A rename puts a new inode in place of the old one, and the new inode is owned by whoever ran the command. So when root saves over nobody's profile, the file becomes root's. When an unprivileged user saves into a world-writable folder over root's 0666 file, the file becomes that user's, even though an in-place write would have kept the owner. The cause is that the replacement is a new file, not a rewrite of the old one.

Before replacing, the save should look at the existing target. If the caller is root, the new file should be given the old owner and group, probably with fchown on the temporary file before the rename. If the caller is not root and the target's owner differs from the effective uid, the save cannot hand the file back to its owner, so it should fail with a clear "belongs to another user" message and exit with 1. Writing in place for that case would also keep the owner, but it gives up the all-or-nothing replacement this suite already tests, such as keeping the previous state when the disk is full. So I refuse instead. If the target does not exist yet, nothing changes.

The test runs only as root and needs setpriv(1) to act as uid 65534, so it skips otherwise. It makes the temp directory 0777 so both users can create files there. It writes two identical profiles, gives one to 65534, and makes root's file 0666. The root save must succeed and leave uid 65534 on the file. The nobody save over root's file must exit 1 with the message, and the file must still belong to uid 0 with its bytes unchanged.